The information dialog builds its text memos, including the new-base help text, as soon as it is constructed, even when it is never opened. The memos should be built only when the dialog is first shown. A base description placed before that must still show up wrapped to the widget width once the dialog opens.

The constructor of InformDialog currently sets the bold font and then goes on to create information_text_ and new_base_help_ through MakeMemo, and to fill the help from NewBaseHelpText. PlaceBaseDescription assumes information_text_ exists: it switches the memo to WidgetWidth wrapping, runs PlaceDescription into lines_, and calls ShowLines. I want the constructor to stop after the font and move the memo setup into a Build step that does nothing once information_text_ is non-null. ShowInformation and ShowNewBaseHelp both call Build before they touch new_base_help_.

The awkward case is PlaceBaseDescription arriving before the dialog is built. It still has to fill lines_, and it records the wrapping in a wrapped_ flag. If the memo does not exist yet, it returns early, and Build applies WidgetWidth wrapping when wrapped_ is set. I assume Build's existing content path then shows lines_, but that needs a check. The identity test reads the shown text, so it must call ShowInformation first to build the dialog, and hide it at the end. The test should also pin down that lines() hold the description before the dialog is built.